Picture loading keeps a separate hand-written shortcut decoder for library pictures that fit their box, alongside Qt's readers. It duplicates decoding, needs its own tests and fuzzing notes, and can drift from Qt's results. Pictures should go through one decoding path.

Right now LoadPicture first checks that the chunks fit the file and that the data is complete. Then, when a valid box size is given, it tries readPlainPicture from platform/plainpicture.h. If that returns a non-null image, it builds the Picture from it directly. Only otherwise does it fall through to QBuffer, knownFormat and QImageReader. The test suite exists partly to prove that this shortcut produces the same pixels as Qt, and the fuzzer notes that a boxed load may take it. That second decoder is the maintenance burden. I'll drop the branch and the include, so every picture goes through the reader, which already decodes only the part the box shows. The byte checks up front stay as they are.

Other code has to follow. The plainPictures test and its PNG-building helpers (crc32, pngChunk, filteredPng) go. The fuzzer comment changes to describe box decoding. The header and its implementation are probably removed from the build too, which still needs checking. Any remaining test should pin down that a boxed load still returns the right size and pixels.